The test LineSerialNumbersAreNeverGivenTwiceAcrossACrashOrAClose is flaky. After restart, the numbers the crashed run had leased can be available before the forwarder has reached the server. The give-up then may never be recorded at close, and the test fails depending on timing. It should pass reliably.

Right now the test waits only until f.Status().numbersLeft is at least 10. After that it takes 9 serials, calls GiveUp, and stops the forwarder with f.Stop(5000). The trouble is that the numbers leased by the crashed run are probably served from the local store. They can appear before the LineForwarder has a connection at all. If GiveUp happens while the forwarder is still unconnected, the give-up is on record at the server at close only if this run reaches the server, and nothing in the test guarantees it will.

The fix I want stays inside the test. I take one LineStatus snapshot and wait until both s.connected is true and s.numbersLeft >= 10. Reading a single snapshot keeps the two fields consistent with each other. I'd rather not rely on Stop's timeout to flush the pending give-up, because that only hides the race. I'll also add a comment saying why the connected condition is needed. The later assertions stay as they are.